The Release build stops under GCC 12 at -O3: the unordered-bet branch of Covers, which sorts copies of the ticket's and winner's boats, is reported as writing past the three-byte boats array. The build has to compile again, and Covers must still match unordered bets regardless of boat order.

Covers handles Place first, then rejects differing counts, and compares ordered bets exactly. For the other bets it copies both three-byte boats arrays and sorts each up to its count. GCC 12 at -O3 cannot prove that count stays within three, so it reports a write past the array. That is probably raised to an error in Release, which stops the build. Adding an assert or clamping count before the sort might quiet the warning, but that would still depend on the optimizer. I would rather not sort at all. I'll fold each side's boats into a bit mask, with the loop bounded by both count and boats.size(), and compare the masks. That needs no temporary arrays and no writes.

This reads the boats as a set. It is correct only if a combination never repeats a boat, which is probably true for a race, but I should confirm it. The shift also assumes boat numbers stay well below 32, which is worth checking too. The count check still runs before this, so tickets of different sizes still never match. Tests should cover three things. A permuted ticket must match for unordered bets. A different set of the same size must not match. Ordered bets must still require the exact order.